The duplicate-article check in `DictionaryCollector::add` is wrapped in a way that does not match the project's usual formatting, which probably means the formatter keeps flagging it. It should be reflowed to the expected layout with no change at all in behaviour.

Inside the `for_each_article` callback, `duplicate` becomes true once any other article under the same entry meets all of these conditions: it is not the current `article`, it lacks the `kLinkArticle` bit, it has the same preformatted flag, its `text_size` equals `markup.size()`, and its text equals `markup`. The comment says the sizes are compared first because fetching the text may inflate an earlier chunk. So the order of the `&&` terms, and their short-circuiting, is what keeps `article_text` from being called unnecessarily. That order must be kept exactly.

The only fault is the wrapping. The expression hangs off `duplicate ||` with a deep continuation indent. I want to break after `||` and place the parenthesised condition on its own indented lines. That layout probably matches what the formatter produces at the project's column limit. I could also split the check into a helper or use early returns, but that would change the structure of a whitespace-only fix, so I am not doing it.

Nothing else should need to change. The existing tests for skipping "same article twice under one headword" should still pass as they are. A formatter check, if the project runs one, should now be clean on this spot.